When a failure is reported, the operator's warning box shows the raw description, often the database client's English text, which the staff cannot read. The box should show the message in Chinese, while the error file keeps the exact description as raised. Some callers also need to record a failure in the files without showing any box, because they tell the operator themselves.

Today ErrReport builds one text from failureReportText with failure.description, appends it to the error file, and shows that same text in the warning box. For the program's own codes, such as the database client's or the printer's, that description is English stock text. I'll keep the file entry built from the raw description, so the error file stays faithful for whoever diagnoses it. For the box, I'll build a second text through operatorMessage, which gives the Chinese wording plus any extra detail and leaves a database's own reason unchanged. Beep, the run-log reason and restoring the pointer stay as they are.

Callers like InitMsgDB, when asked for a problem string, and the start-up of fmAutoZEL now report in their own words. So I'm adding ErrFile, which does the file append and logDatabaseReason but no beep, box or pointer change. A test should check that the file holds the original description and the box holds the Chinese one, and that ErrFile shows no message.